The launcher's option store builds the argument line passed to the game client, but the tests only check hand-picked values. Inputs that mix spaces, tabs, quotes, backslashes, dashes and non-ASCII characters could produce a line that the client splits back differently, so it would see other options or game ids than the launcher holds. I want coverage that, for many varied inputs, confirms the built line splits back into exactly the same non-empty values and the same game ids. Silent corruption of client arguments is hard to spot in the field.

At present LaunchOptions parses an argument vector with ParseArguments, keeps values that Values() exposes and game ids that GameIds() exposes, and BuildClientArguments produces the line for the client. The existing test EveryTokenIsEscapedToSplitBackIntoItsValue checks escaping for a few chosen cases, such as a trailing backslash and an embedded quote. Hand-picked cases tend to miss combinations, like backslashes sitting just before a quote, or tabs inside a token, where the platform's splitting rules are subtle.

I plan a property test rather than more fixed examples. A seeded std::mt19937 keeps it deterministic and reproducible. Each round builds an argument vector starting with the program name and -scmd, then appends a count of random tokens, between 3 and 9, drawn from a small alphabet. The alphabet includes space, tab, quote, backslash, dash, colon, ampersand and a CJK character. Token lengths range from 0 to 5, so empty tokens also occur. Reparsing uses the existing Parsed helper on the client's exe name plus the line. I compare that against the original. Empty values are stored but deliberately left out of the line, as the following test states, so the comparison filters them out through a small NonEmptyValues helper built over LaunchOptions::ValueMap. GameIds are compared directly. That assumes empty values never affect the game ids, which I still need to check. The line goes into the failure message so a broken case can be read off immediately.

This needs <random> and <vector> in the test file. If the round trip fails for some generated input, the escaping in BuildClientArguments probably needs fixing. The test itself should stay as the contract that pins this behaviour down.